Today the snapshot catalog rewrites its whole file after every new entry, and every commit records one. So a commit's catalog work grows with the number of named points, and a long-lived graph pays more and more per commit. I want recording an entry to cost a small, bounded amount of disk work per entry. The catalog must still survive a crash with every acknowledged entry readable on the next open, and failed writes must still leave entries in memory for the next attempt. A clean shutdown should leave a single self-contained catalog file.

Right now `SnapshotCatalog::record` adds the entry and calls `persist`. `persist` encodes every entry, writes them to the temporary sibling, syncs it, renames it over the catalog and syncs the directory. A single `unwritten_` flag tracks whether memory differs from disk. That is correct, but each commit costs a full encode and a full rewrite, so the cost grows with the catalog's size. The repository tests pin this behaviour today: a commit is acknowledged once its WAL frame is durable, and a failed catalog write only leaves the entry waiting in memory.

My plan is to pair the catalog file with an append-only journal beside it, found through `catalog_journal_path`, with its format in a separate catalog_journal unit. A new entry becomes one small append to the journal and one sync. The catalog file stays a valid catalog of some prefix of the entries. I considered batching the rewrites or syncing less often, but either would weaken the durability that `record` promises. The journal keeps one sync per entry and bounds the size of that sync.

The rewrite still has to happen sometimes, and the bound is what keeps the total cost down. I rewrite when the journal's record count reaches the larger of `min_journal_records` and the catalog file's entry count. Because the threshold tracks the file size, the cost of rewrites averages to a bounded amount per entry. The default is 4096, and the constructor takes it as a parameter so tests can use a small value. Some cases force a rewrite regardless, because a journal can only add entries. One is entries dropped by `drop_entries_after`, recorded as `rewrite_needed_`. Another is having no catalog file yet. A third is an earlier journal write that failed: then I no longer know the journal's bytes on disk, recorded as `journal_trusted_` false.

The single flag becomes `written_`, a count of entries known to be on disk, plus `rewrite_needed_`, and `has_unwritten` derives from the two. A new `write_unwritten` chooses between appending and calling `persist`. `persist` now also cuts the journal to zero and syncs it afterwards. If it crashes before the cut, the journal only repeats entries the file already holds. `load` must therefore add journal entries only when their lsn is above the file's last lsn, and it keeps only the valid prefix of the journal. A damaged tail is logged and cut by the next journal write rather than failing the open. A rewrite that the bound calls for and that fails after a successful append is logged, not returned, because the entry is already durable in the journal. `compact` folds everything into one file at clean shutdown; the repository's close path should call it, and that needs checking.

Keeping the journal open means the catalog now owns a file descriptor. It needs a destructor that closes the descriptor, a move constructor and move assignment that exchange the descriptor to -1, and deleted copy operations. I also add a step observer with fixed names such as "journal written" and "journal synced", so crash tests can stop the process between steps.

The tests should pin down several things. Commits leave the catalog file byte-identical while the journal grows. Closing the repository empties the journal and the folded file decodes with every entry. Reopening gives the same time-travel answer. When a directory blocks the journal path, a failed write still lets the commit succeed, and flush fails until the blocker is removed. The existing catalog test helper must call `compact` so that its file-level assertions still hold. I would also cover a journal duplicating entries already in the file, a truncated journal tail, and dropping entries followed by recording.